Re-encoding a JPEG that keeps its size and colour model still decodes every pixel and encodes it again. Each band of rows goes through the inverse DCT, colour conversion and chroma resampling, and then forward through them all again. That costs time and adds a generation of loss for nothing, because the picture only needs its quality changed. Such pictures should be re-encoded at the asked quality straight from their existing coefficients, keeping the source's chroma subsampling. The memory budget should count what that road really holds, so that the common single-scan baseline files stay cheap and progressive or multi-scan files are counted whole.

Today TranscodeJPEG decodes and encodes again a band of rows at a time. Full-size 2 × 2 subsampled YCbCr data take a raw-plane shortcut that skips the colour conversion and resampling, but even that path does an inverse and a forward DCT. The render job's TranscodingBytes sizes the grant from the header. It counts 1 MiB of working buffers, plus width × height × 6 bytes for progressive data, plus one byte per output pixel. When neither the size nor the colour model changes, none of the pixel work is needed. Mapping every coefficient from the source quantizer to the table jpeg_set_quality would build for the asked quality gives the same kind of output with no DCT round trip. That means YCbCr data written as RGB, or gray data written as gray, at denominator 1.

I want a single predicate, TranscodeRequantizes(info, scaleDenominator, components), in the header. TranscodeJPEG uses it to choose its road, and the memory estimate uses it too, so the two cannot drift apart. The alternative is to let the render job guess from JPEGInfo fields on its own, and that is exactly how they would disagree. The memory itself differs by layout. With one sequential, Huffman-coded scan covering every component, coefficients can flow through a few rows at a time. Progressive, arithmetic-coded or multi-scan data need the whole coefficient array until the output is written. ReadJPEGInfo should therefore report two figures: coefficientBytes for the whole picture, which the progressive pixel road holds, and requantizingBytes for what requantization holds. Both are int64, because they can exceed int on large pages, so the header needs <cstdint>. The old "6 bytes per pixel" guess goes away in favour of these figures.

On the requantized road the output is roughly the size of the input. It grows beyond that only when the asked quality is much finer than the source's. So I count twice the data size, capped at one byte per pixel. Coefficient buffers handed between renders can pile up, so the render queue's destructor should release idle coefficient memory after the workers join. Shared decode state and error handling move into a steps header so that the new transcode source can reuse them.

The edge cases are these. Scaled decodes always take the pixel road. CMYK and YCCK data always take it. Gray data asked for as RGB takes it, as does RGB data asked for as gray. Truncated data must still fail on both roads. Tests should pin several things down. The predicate's answers across denominators and colour spaces. The output's dimensions, components and subsampling on the requantized road matching the source's. The output's quantization tables equalling those from jpeg_set_quality. Decoded pixels staying close to the source's. requantizingBytes being small for baseline files and equal to coefficientBytes for progressive ones.